The song recall class still carries leftover, unclear names: the handler for a strip's program field is `spp1Change`, the full-song send is `MyPrgChange`, the controller-block send is `MoreEdit`, and the output and its error use `TMidiOutput` and `EmidioutputError`. These names do not say what the code does, and the rest of the program is being moved to descriptive names. Recall should behave exactly as it does now, but read clearly to anyone calling it or writing tests against it.

Right now `SongRecall` hooks each of the eight strips' `program` SpinEdit to `spp1Change`. That slot calls `MyPrgChange` unless a song is loading. `MyPrgChange` calls `sendSong` and catches `EmidioutputError`, and `MoreEdit(channel)` sends one channel's controller block. The behaviour is fine; only the names are a problem. So I'll rename the methods to `programFieldChanged`, `recallSong` and `sendControllerBlock`, and switch to the output port and error types' new names, `MidiOutputPort` and `MidiOutputError`. I'll keep the connectGuarded wiring, the `m_loading` check and the error handling as they are. I considered keeping the old names as aliases, but that would leave two names for each method, and the main window is being renamed in the same pass anyway.

Other places need updating with this. The header needs the forward declaration, the constructor signature, the member type and the slot declarations changed, with their comments kept. Every caller needs the new names: the recall tests, the JACK integration tests that call `recallSong` and catch the renamed error, and the song sender lambda that the file object uses. The song-list controller's slots are renamed in the same pass. I'd also grep for any string-based connects or object names that still refer to the old slots. The existing tests should keep passing with no new expectations. They already check that a refused send throws from `recallSong`, and that `sendControllerBlock` on a closed output sends nothing and lights no LED.